Dropping a dragged column or row border on a table is coming, along with the cell-selection code, in a separate source file. It needs to behave like every other table command: a single undo step that restores the grid, and no leftover undo group when the grid refuses the change or throws. Today the machinery that opens the group, snapshots the table and records the step can only be used inside the table-editing source file. Other table code needs the same one-command grouping so that undo stays consistent across all table edits.

In this file, `TRPTableItemInfo::TModify` is a complete class definition with inline bodies. It is already declared as a nested class in the table header. Its constructor looks up the editor's `TRPEditRPData` and the item number, and does nothing when either is missing. Otherwise it opens `BeginUndoSequence(rpuaModifyItem, true)` and saves the whole table into `Before` when there is an undo list. `Done` calls `Table.Changed()`, marks the item changed, and adds a `TRPUndoTableGrid` step only if the saved table differs. It then closes the group, calls `EndEdit(true)` and clears `Data`. If `Done` never runs, for example because the grid throws, the destructor closes the group. Because the definition lives only here, the new `DropVBorder` and `DropHBorder` in the selection source file can only see the forward declaration. They cannot construct the object.

I could give the selection file its own copy, or expose a free helper pair. A copy would drift from the original. A free pair would lose what the object gives: the group always closes on an early return or an exception. So I will put the class body (members `Table`, `Data`, `ItemNo`, `Before`, deleted copy operations, and the declarations of the constructor, destructor and `Done`) in a small internal header, `RPTableModify.h`. The member definitions stay here, out of line, and keep the same behaviour. That header will probably need `<string>` and the table header, and the selection file includes it. `SaveWhole` and `ForgetCellSelection` stay in this file's anonymous namespace, because only the out-of-line bodies use them.

The edge cases are unchanged. Outside an editor's document, `Data` stays null, and `Done` still calls `Table.Changed()` and then returns. When there is no undo list, no snapshot is taken and no step is added. A declined command still leaves no step, because the comparison with `Before` fails. Calling `Done` followed by the destructor must not close the group twice; clearing `Data` in `Done` ensures that. The drops should use this same pattern: construct the object, change the best widths or heights, then call `Done`.

Tests should check these points:
- A vertical or horizontal border drop produces exactly one undo step, and undo brings back the previous widths or heights.
- A drop that changes nothing adds no step.
- An exception thrown between construction and `Done` leaves the undo sequence balanced.
- Existing table commands such as merging still record one step each.